In the generated town of Tolvane some doors open onto nothing usable. A door can face water, another plot, or a building that was placed earlier, and town cells can sit right against the map's border, which leaves doors close to the edge. Every door should open onto free ground, and the whole town should stay well inside the map. The recorded Tolvane door positions must then match the corrected layout, or the regression check on it stops being meaningful.

This table is the expected output for Tolvane: one row per door, giving the building name and the door's x and y as strings. It pins whatever the generator currently produces. In the builder, a door spot is thrown out only if exitPoint gives back the point it started from, so nothing looks at the ground just outside the door. In planTown, a cell joins the town based on the ring, its centroid and its area share, with no attention to how near it is to the edges. So doors can face water or a neighbouring plot, or land near the border. I fix this in the generator and not in the table. Catching the problem only in checkTown would flag the bad layouts without ever producing good ones.

In the builder, I test the point a little outside each proposed door. If that point is in water, in a lot outside the current range, or in an already named building, the run is rejected. In planning, cells whose envelope comes within 50 px of any edge are dropped. The ring is then rebuilt from the largest piece that remains, so cells left stranded become country. checkTown gains a fault for doors within 30 px of the edge. These rules move several buildings, so I regenerate the table from the new output: Chandlery Brisk, Customs House, both Houses, Netmender Aske, Ropewalk, Sailmakers' Guild, Watch House and Widow Keel's Lodging all change. The names and the row count stay as they are. The test should compare the full table and also run checkTown on the result, which must report no edge faults and no off-outline doors.